Code that draws on a surface has no way to learn how big a piece of text will come out before printing it. It cannot place text such as a gauge label so that it fits or lines up. Every surface kind should report the box Print would give a text, measured in its own font.

Surface now offers MoveTo, SetTextAlign and Print, but nothing that reports size. A caller that wants to place a label beside a gauge has to guess. The surfaces measure privately already. The window surface calls its painter's Measure for its label box in LabelExtent. So I mean to add a pure virtual MeasureText on Surface. It returns a small struct holding the width, the height over all lines, and the baseline from the top. The baseline is there so callers can align the first line and not just a box. I want a pure virtual and not a default that returns zero, so each implementation has to answer honestly.

Every subclass then needs an override. WindowSurface goes through painter_->Measure with the text size. CairoSurface uses a Pango layout and probably a cache, so text measured for placement is not measured again when it is printed. ForwardingSurface passes the call on. CanvasSurface needs its own. RecordingSurface has no font, so it gets a fixed estimate from per-character and per-line factors; wide CJK characters count wider. A test should pin down the recording estimate for narrow, wide and multi-line text. It should also check that a Cairo measure changes after a resize or a new text size.